Several spots in the sources and end-to-end tests do not match the project's formatter output. Long calls such as the StartUnix invocation and the Moxlyn.ini writes in the wait-cursor delete test are wrapped by hand, and some continuation lines are misaligned. The code should be reformatted to the formatter's layout so that formatting checks and later diffs stay clean.

In the wait-cursor delete test, the StartUnix call that creates 6000 files, and the folder.Write of Moxlyn.ini with ConfirmBeforeDelete=1, ShowMessageAfterDelete=1 and GetDeleteLog=0, are wrapped by hand. The formatter would break them differently: it moves the whole call onto a continuation line after ASSERT_TRUE, and it gives the long ini string a line of its own. The same drift shows up elsewhere: Wide and Utf8 in the drop test, the LoadImageA continuation in the about form, LosslessNarrow, and the CreateWindowExA call in AddControl. The right fix is to run the formatter over these files and keep its output. Hand-tuning each wrap would drift again.

Behaviour must not change. The arguments, the shell script text, the "sh" placeholder and the ini contents all stay exactly the same, and only whitespace and line breaks move. The existing tests should simply pass as before. I should probably also run the formatter across the whole tree so that no other file is left unformatted.